Services can only read lists of records by search or filter. They cannot read the child rows stored under one parent record of an aggregate, or the first page under a path such as "/servico/5". Clients need both, and a parent with no children must come back as no list rather than an error. The object-to-table mapping code has to keep building and behave exactly as it does now.

In this file, a free function called writeValue takes a TMode, the source object, the member info and the target TField, and switches on the mode to write the property into the field. Two places call it. TObjectToRecordMap::copyObject calls it for every pair in m_pairs. TUtils::setValuePropertyToDataSet calls it after working out the mode with writeMode. The service layer is gaining findListOf, plus the findFirstPageOf and findListByParent templates. findListByParent returns no list when a successful reply carries no JSON, and per its comment also for status 304. Adding these brings in more helpers and headers, and a generic name like writeValue is probably going to clash or become ambiguous with another writeValue somewhere in the build. I have not pinned down where that clash would come from yet.

I rename the helper to writeTableValue, which says what it does: it writes into a table field. Wrapping every call site in qualifiers would be clumsier. Only the name changes. The body and both call sites stay as they are, so behaviour does not change. A test should confirm that copyObject and setValuePropertyToDataSet still fill fields the same way for each mode, and that object properties are still skipped.